A troop whose faction number or upgrade path points past the end of its list cannot be opened at all today. The decoder rejects it as out of range, so the editor refuses the record and the file check has to re-read it with a workaround. Such dangling references do occur in real module files, and they should not lock the user out of the whole troop. The troop should decode and show normally, and saving it should keep such a number as stored while the user leaves it unchanged. Only truly malformed numbers should still fail: those below -1 or too large for 32 bits.

At present decodeTroop, decodeTroopLinks and encodeTroop all take a TroopLists. It carries the item catalogue plus the entry counts of the faction and troop lists. Inside, listPosition accepts -1, or 0 up to count-1. Anything else becomes OutOfRange with the message "is not in its list of N entries". The whole record then fails with no partial view. The checker works around this with kAnyNumber: it decodes a second time with list sizes of int max just to read the stored numbers. checkRecord carries a `stored` callback and an OutOfRange branch for the same reason.

The cause is that list membership is checked in the decoder. That makes "refers to a record that doesn't exist" the same kind of failure as "the bytes are broken". A reference past the end is legal data, since the game simply finds nothing there, so decoding should not reject it. I want the decoder to reject only what it cannot represent. That means a value below -1, or above the int maximum, because the view stores these as int.

One option is to keep TroopLists and add a lenient flag. That leaves every caller threading counts that no longer decide anything. I'd rather drop the faction and troop counts from the signatures completely. decodeTroopLinks then needs only the line table, the position and the layout. decodeTroop and encodeTroop keep just the QStringList of items, because unknown inventory items still produce their warning. TroopLists goes away. I document on TroopLineView that a number at or beyond its list's size still shows, and that an update keeps it while it is unchanged. The encodeTroop comment gets touched up to mention that an attribute or proficiency below 0 is an InvalidValue. Parties get the same treatment: decodeParty drops templateCount and factionCount, and keeps only the rejection of values below 0 or above the int maximum.

Edge cases: the stored field may be -1, which still means "none", and values like -2 or huge numbers are still OutOfRange with a message that gives the allowed range. The int max bound must compare the parsed wide value before the cast. In the UI, a faction or upgrade index at or beyond the list size has no entry to select. I need to look at how the combo boxes present that, so that showing the record neither crashes nor silently clears the number. Encoding must keep the number byte for byte when the view's value equals the shown one.

Beyond this header, I have to remove kAnyNumber and simplify checkRecord so that it only takes the shown result. Every caller of decodeTroop, decodeTroopLinks, encodeTroop and decodeParty needs its arguments updated. Reporting dangling references presumably moves into the checker's own checks.

Tests should cover several things. A troop with a faction or upgrade beyond the lists decodes, and its values round-trip through encodeTroop unchanged. -1 still decodes as none. -2 and 2^31 fail with OutOfRange. decodeTroopLinks agrees with decodeTroop on these cases. A party with an oversized template or faction decodes, while a negative one is rejected.